In the waypoint manager, deleting many selected waypoints is slow: each one goes away separately, and the list reacts to every single deletion. The user also cannot stop a long delete. Deleting a selection should be quick and show progress with a way to cancel. A cancelled delete should leave the waypoints as they were, and read-only waypoints should still be reported as not deleted.

Right now ButtonDeleteClick walks the selection and calls Delete on each waypoint that is not read-only, calling OnChanged after every one. So a big selection means one transaction and one change notice per waypoint, and nothing can be cancelled. The database interface is getting a batch DeleteWaypoints that takes a list, runs as one transaction, reports progress through a callback and rolls back when the callback returns false. I want to use that, and a batch only deletes its own database's waypoints. So I group the selection by GetDatabase, keeping the order in which the list meets each database, and count read-only waypoints as I go.

I put this in a separate DeleteWaypoints member that returns false on cancel. The read-only notice should only appear when the user did not cancel. A cancelled database keeps all its waypoints, and databases finished before it stay deleted, so the header comment must say exactly that. The comment on OnChanged changes because it now fires once, after the refill, instead of per waypoint. On an exception I still hide the progress window and refill before rethrowing. A test should check per-database batching, read-only counting, rollback on cancel and one OnChanged call.